When placing a device, the selection frame often differs from the footprint the plan draws. At zoom 0.33 a linear conveyor's long side comes out short, and at 0.01 both sides are wrong. The frame should match the drawn footprint plus its rim at every zoom.

The test TheFrameFitsTheFootprintAtEveryZoom currently pins the old frame sizes. Its own comment admits that at 0.33 a linear conveyor's side along its belt is 3 pixels short of the rule the other sides follow, expecting 54 instead of something consistent. At 0.01 it expects 2 and 1. Those numbers describe how the frame is computed today, not how the plan draws the device. The rule I want is the same for every side: scale the side by the factor, round it, and add one pixel for the rim. At factor 1 that gives 169 and 57. At 0.33, 168 scaled is 55.44, which gives 56, and 56 scaled is 18.48, which gives 19. At 0.01 the sides become 3 and 2.

I could tune each expectation case by case, but then drawing and frame would keep drifting apart. Deriving the frame from what the plan draws keeps them together. The other cases (0.5, 2.0, 1.5, 0.25, 4.0) already fit this rule, so they stay the same. The frame code itself has to switch to this rounding. The robot frame tests move the same way: they use the same per-side rule, and the robot's frame now also holds the arm.